A mesh should keep the streams it has built until it is destroyed: unloading should leave it able to draw, and a later load should build nothing new. When a mesh is built or refreshed, its vertex and index streams should be filled before its vertex layout is described. The mesh object tests should expect that order.

Today ProductMesh::upload creates the vertex declaration and walks the format first, and only then creates and fills the vertex and index streams. The load log therefore starts with createVertexDeclaration, which is why the normals test reads entry [1] to find the stream it compares. On an update, the recorded sequence is "createVertexDeclaration() -> decl2", then the vbuf1 and ibuf1 lock and unlock pairs, then "delete decl1". ProductMesh::unload also resets the declaration and both streams, so a load after an unload builds everything again.

I am moving the layout walk after the index stream is filled and dropping the unload override, so unload keeps what was built. In this test file, the stream entry I compare becomes entry [0] of the Load calls. The update sequence becomes the two lock and unlock pairs, then "createVertexDeclaration() -> decl2", then "delete decl1". decl1 is still deleted last because the new declaration replaces it only at the end. I also assign m_wide right after the index stream is chosen instead of at the end. The tests should pin this exact order, and they should check that a load after an unload adds nothing to the log.